Printing plain text always lays it out as an image first and only then blits that image to the output. That is wasteful for the common case of one opaque colour with no tags. Plain text should be drawn straight into the current display or brush bitmap when that output allows it. The output must stay the same as before, including the error codes for anti-aliasing a bitmap font or malformed UTF-8.

Today the header only declares per-kind draw routines: qxFtDrawText for TrueType and qxBitmapFontDrawText for bitmap fonts. Any caller that wants to paint glyphs directly has to switch on the handle's kind itself. I want a single entry point, qxFontDrawText, declared next to those two, that dispatches on kind the same way qxFontMeasureText probably does. A null handle falls back to "topaz". Native bitmap fonts and native handles return 0 without drawing, and the caller handles them some other way. Colour -1 keeps its coverage-only meaning.

The real user of this is the new direct print path, qxDrawPlainText. It walks the text line by line, measures each non-empty line, draws it through this entry point and then marks the covered rectangle as drawn. The layout checks get pulled out into qxCheckTextRequest so both paths return the same errors (1255 and 1585). Tests should check that direct drawing matches the image-based output for TrueType and bitmap fonts. They should also check the -1 fallback when there is a clip region, a double buffer or a masked brush.